When a chosen question file is refused for being too large, the app rewrites the configured question-file name back to the previously loaded file. The user's choice is silently lost, and a later 更新 saves the wrong name. The name the user picked should stay in the settings as given. History should keep being saved under the file the loaded table actually came from. Exiting after a failed history save should ask whether to quit without the answers rather than just stopping.

Today, when ApplySettings gets TooBig from LoadQuestionFile, it sets s.QuestionFile back to m.LoadedQuestionFile, shows the too-big message and returns. mnuFileOpen_Click then detects the refusal by comparing Settings.QuestionFile with the chosen path. The reset makes the settings name serve two jobs: what the user configured, and where history goes. I want to separate them. Settings.QuestionFile keeps the user's name, and SaveHistoryOrSay saves under m.LoadedQuestionFile. ApplySettings then returns its LoadOutcome, so callers test for TooBig directly instead of comparing names. Load also needs to re-show the size message after ShowCurrentQuestion, because the first question's status text overwrites it.

Because history is now keyed to the loaded file, opening another file should first save the current answers under the old name, and stop if that save fails. A table that was never read gets Unsaved cleared so it is never written. For exit, I track unsaved answers and ask the user whether to end without saving.

The tests should pin down several things. In the refused case, LoadedQuestionFile stays `first` while Settings.QuestionFile equals the chosen path. When a save fails under the file-size limit, the ini stays byte-identical. The exit prompt text appears in dialogs.asked, and choosing Cancel leaves the abort message in LabelCHK. The test must set Unsaved itself, since it edits the counter directly rather than answering.